The tests of the gold-finger (cheat code) editor carry their own copy of the helper that waits for a modal dialog and then acts on it. Other test suites need the same wait, for dialogs that the manager's list view now opens. This wait should live in one shared place so that every test uses the same timing and the same failure.

This test file defines WhenShown in its anonymous namespace. It polls QApplication::activeModalWidget for a dialog of type T. The first check runs on a zero-delay singleShot, then it retries every 10 ms for up to 200 attempts. If the dialog never appears it ends with QFAIL. AnswerEditor depends on it. With jobs and entry dialogs moving into the new JobRunner, other tests now have to answer modal dialogs too. I don't want a second copy that could drift in how often it retries or how it fails.

So the template moves unchanged into the shared fixture header, next to TestHost and AppFixture. That header gains includes for QApplication, QTimer and QTest. This file then simply drops its copy and its callers stay as they are. I should check whether this file still includes the fixture header, and that no other local WhenShown now conflicts with the shared one. The existing editor tests already cover the helper, and they should pass unchanged.